On Windows, rewriting the merged detection log leaves it with different permissions. The new file takes the folder's default access list, owner and attributes instead of those of the file it replaces. Other problems:

- A reparse point standing at the log's name is followed when the existing file is checked.
- Every run shares one staging name and deletes whatever sits there first, so it can remove a file another live run, perhaps on another machine, is still writing.
- Paths are rebuilt from strings throughout the run.

The replaced log should keep its security settings, and runs should never disturb each other's files.

Today the Windows side works on whole path strings. `mayReplaceFile` opens the final name with `GENERIC_WRITE` and `OPEN_EXISTING`, and it follows a reparse point there. `createStagingFile` first calls `DeleteFileA` on the staging path to clear a leftover, then creates it with `CREATE_NEW` and delete sharing. `replaceFile` moves the staging file over the final name with `MoveFileExA`, using replace-existing and write-through, and retries for up to `kMoveRetryMilliseconds` while another program holds a file. `flushFolderOf` does nothing. `removeFileNow` simply deletes a path.

The move is the cause of the lost permissions. `MoveFileExA` carries the staging file's own security onto the final name, and that file got the folder's inherited defaults. `ReplaceFileA` keeps the replaced file's ACL, owner and attributes, so I try it first with `REPLACEFILE_IGNORE_MERGE_ERRORS`. It fails when there is no earlier file, on file systems that lack it, and under sharing conflicts. In those cases I fall back to the existing move-and-retry loop unchanged. Setting the ACL by hand on the staging file would be more code for the same result, so `createStagingFile` sets nothing and only documents that. `ReplaceFileA` is not written through. `flushFolder` therefore rests on the file having been flushed and on NTFS logging the rename.

The blind delete of a leftover goes. The shared header now gives each run its own staging name from `hostNameForFiles` and `processNumber`. The caller can list candidates with `namesInFolder` and remove only those whose process `processGone` reports ended. `processGone` treats `ERROR_INVALID_PARAMETER` from `OpenProcess` as no such process. Any other failure, such as access denied, means the process exists. `namesInFolder` re-checks prefix and suffix itself, because a `FindFirstFileA` wildcard can also match a file's short 8.3 name. `hostNameForFiles` keeps only letters, digits and '-', and falls back to "host". `folderIsLocal` answers true only for `DRIVE_FIXED`, so removable and unknown drives count as not local. That errs toward not trusting process numbers. `roomForName` leaves what `MAX_PATH` less its terminator (259) allows after the folder path, capped at 255.

The existing-file check becomes `lookAtEarlierFile`. It reads attributes first: nothing there is a plain `EarlierFile`. A regular file excludes folders and reparse points. The write probe adds `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is probed itself rather than followed. Any open error other than file-not-found marks the file blocked, with the system's words as the reason. `namesOf` counts hard links without following a reparse point. When the count cannot be read it returns 1, so `otherNames` falls to 0 rather than guessing.

`removeFileNow` runs on the console control handler's thread. It builds the path in a stack buffer of 4096+512 bytes and returns `ERROR_FILENAME_EXCED_RANGE` if the path does not fit. It counts file-not-found as success and otherwise returns the error code, which `removalReason` turns into words. The `LogFolder` handle goes unused here. The folder is opened without delete sharing elsewhere, probably where the run starts, and that needs a look. The header, the POSIX file and the callers in the detection log all move to folder-plus-name together.

Tests should pin these down:

- After replacing a log that has a custom ACL, that ACL survives.
- With no earlier file, the move fallback still puts the log in place.
- A staging file named for a dead process is cleared, and one for a live process stays.
- A reparse point at the log's name is not followed.
- `namesInFolder` rejects short-name matches.
- `removeFileNow` returns 0 for a missing file and an error code for an over-long path.